GPX point times with a zone offset are imported wrong. Phone apps commonly write times such as "2014-05-03T15:43:13+01:00", and today the offset is ignored, so every point in such a track lands hours away from its true moment. Text trailing the seconds (junk, " UTC", "+1:00") is also accepted silently. Imported times should be the actual UTC moment, including when the shift crosses a day, month, year or leap day, and should match what gpsbabel reads from the same file. Times without a zone stay UTC. A zone that cannot be read should leave the point without a time, like any other unreadable time.

At present pointTime hands the string to readIsoFields. That function checks the digits at the fixed positions of "yyyy-mm-ddThh:nn:ss" and says outright that anything after them is ignored. If the fields form a valid date and time, they are encoded directly with TryEncodeDateTime. Everything from position 19 on is dropped. A fraction of a second and "Z" happen to come out right by luck. An offset is thrown away, so "+01:00" yields a moment one hour late. Trailing garbage like "Zjunk" or " UTC" is accepted without complaint.

I want to keep the fast fixed-position path and add a strict reader for the tail, readZone. It accepts an optional fraction ("." or "," followed by at least one digit, then dropped). After that it allows nothing, "Z" or "z", or an offset in the form +hh:mm, -hh:mm, +hhmm or -hhmm. It returns the offset in minutes east of UTC. Minutes above 59 are rejected, as is any total above 14 hours. Anything else, such as "+1:00", "+01", "+25:00", "+14:01", ".Z" or trailing junk, makes pointTime return 0 instead of guessing. A time with no zone still gives offset 0, so existing files behave exactly as before. An hour field that is not digits, such as "1x", still fails readIsoFields and falls through to the shared parser, which reads the date alone, as it does now.

Next comes applying the offset. I could shift the encoded double by a fraction of a day, but I would rather do the arithmetic in whole seconds. So I convert the fields to a plain second count with textfmt::DaysFromCivil, subtract the offset, and split the result back into fields with CivilFromDays. That carries day, month, year and leap-day rollovers for free. Because the adjusted fields then go through TryEncodeDateTime, a shift that pushes a moment outside the years a date-time can hold probably fails there. Examples are 0001-01-01 minus an hour and 9999-12-31 plus an hour. That failure gives 0, the intended outcome for a moment that cannot be represented. The split back has to floor correctly for negative counts, so civilFields rounds days toward minus infinity before taking the remainder. I only run the round trip when the zone is non-zero, which leaves the common UTC path untouched.

The import also appears to reuse the date from the point before when consecutive points share a day. I need to check that this cached path gets the zone treatment too, and that a zone which shifts the day does not leak a stale date into the next point. The test exercises each time twice, once right after a point of a different day and once following itself, for exactly this reason.

The unit test should pin down the positive cases. These cover both offset spellings, "-00:00", "Z" and "z", fractions with "." and ",", rollovers across days, month ends, the new year, 2016's leap day and 2015's non-leap February. It should also cover the ±14/12 hour extremes, a date at the day count's zero in 1899, and one before it in 1850. On the negative side it should cover each malformed zone, out-of-range years and an invalid hour with a valid zone.

Beyond that, I am adding a peer test against a zone-offsets.gpx fixture. It exports our import and compares the point times with gpsbabel's own rewrite of the file. Our export drops fractions, so the fraction is stripped from gpsbabel's output before comparing. That test also needs string and vector includes in its file.